The web shell's test helpers for polling a page expression and waiting on a condition exist only inside the web shell test support, in its `orra::webtest` namespace. New tests now need the same waiting. These include whole-application tests and desktop hand-off tests, which check that files handed over by a second process reach a running page. These tests should not copy the loops again. The helpers should live beside `runInPage` in the shared page-script header, so every test and the benchmark use one implementation.

Today the shared header only offers `runInPage`, which runs script in the top document and waits for its value. The web shell test support defines two helpers of its own. `waitForValue` wraps an expression so that null or undefined comes back as an empty string and anything else as JSON text, polls it every 20 ms, and returns discarded JSON once the time runs out. `waitUntil` spins a short event loop every 10 ms until a condition holds or the limit passes. I am moving both into `orra::testing` unchanged, defaults and intervals included, so existing tests behave exactly as before. The old helper called the local `run`, which just forwards to `runInPage`, so calling `runInPage` directly is equivalent. The web test support then pulls them in with using-declarations, and its callers keep writing unqualified names. That support also gains an app-level fixture, and the desktop hand-off tests probably reach the helpers through it.

The header needs nlohmann/json and QElapsedTimer now, since it stays header-only: its users link the web engine anyway. One edge to keep in mind is that JSON.stringify of a value can still come back empty for some inputs, and then the probe just keeps polling. Another is that a parse of the returned text throws if the text is not valid JSON. I leave both as they were. The existing web shell tests should keep passing untouched, which shows the move changed nothing.